The notch hover state can stay open after the pointer has already gone. This happens when the pointer is warped by xdotool or a remote desktop, or when it jumps off her windows onto another program's Wayland window without any motion or leave event. The hover should close once the pointer is really gone, even if the platform never reported the move.

Right now DesktopPointer only passes on what it is given. The screen-wide X11 source sends raw-motion positions through onMove, and her windows report through seenAtDevice and leftHerWindows. A hover monitor that stops hearing events therefore believes the pointer is still inside. PointerEvents is gaining a virtual askWhere, so the monitor can ask after a quiet spell. DesktopPointer has to implement it. When followsEverywhere_ is set, the screen-wide source can answer, because its query covers the whole screen. DesktopPointer keeps a reference to it, screenWideSource_, and in that case forwards the call.

Otherwise only her windows know where the pointer is. DesktopPointer can't depend on HoverSurface, so I'll store a callback, ask_, that HoverSurface installs with askWith and clears in its destructor. If no callback is installed, askWhere does nothing and the monitor falls back to its own timeout. A test should pin both routes: with followsEverywhere_ set the call reaches the screen-wide source, otherwise it reaches the installed callback, and an empty callback is never called.